The C++ sources do not share one layout. Some wrap long calls and initialiser lists early, even when they would fit on one reasonably wide line. Anonymous namespaces open with a brace on its own line, and trailing namespace comments sit one space after the brace. Loop braces differ from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want every file, this event and wait test included, to follow one agreed style with a wider line length. Nothing should change in behaviour and no test should change meaning.

The event and wait test file works correctly, but its layout follows a narrower line budget than the one the project is settling on. ElapsedMs splits a single duration_cast and steady_clock::now() subtraction over three lines. The notEvents initialiser in the bad-handle test is broken across two lines. One EXPECT_EQ on WaitForMultipleObjects with an oversized count hangs its WAIT_FAILED on a continuation line. The anonymous namespace opens with the brace on a separate line, and its closing comment has a single space before the slashes. The companion sources have the same habits, and some of them also put loop braces on the loop line where the rest of the code uses the next line.

I want the formatter to apply the new settings across the codebase rather than fixing these spots by hand. Hand edits drift, and a formatter run can be repeated and checked. For this file that means the three wrapped statements join onto single lines, the namespace brace moves onto the namespace line, and the closing comment gets two spaces. No tokens change, so HandleGuard, kShortMs and every assertion stay exactly as they are. Statements still too long after widening get rewrapped at new points rather than joined. Probably the formatter configuration itself needs a look so that later runs keep this result.

Because only whitespace moves, the useful checks are mechanical. The sources should build, and the existing tests for manual-reset events, invalid handles and WaitForMultipleObjects limits should pass unchanged. Running the formatter a second time should produce no further edits, so the style stays stable and contributors do not reintroduce churn.